When a thread writes NXcanSAS .h5 files, only files that share the layout of its first file are made quickly from that file; every other layout is written afresh each time. A batch whose rows alternate between layouts, such as sample names of two lengths, therefore keeps writing files from scratch. Files of a recently seen layout should be reused too, and every file must still match pelkaro-nxcansas's byte for byte apart from the write times.

Today a thread writes its first .h5 afresh and keeps it as the template for its later files of the same layout. Any file whose layout differs is written afresh, and nothing is kept from it. So when rows alternate between two layouts, such as sample names of two lengths, every file of the second layout is built from scratch even though the thread has just made one. One fix is to replace the single template with the most recent fresh file, but alternating rows would then replace it on every row and gain nothing. Keeping every fresh file would let memory grow with the batch. I will keep the last three files a thread wrote afresh and reuse the first one whose layout fits. When none fits, the file is written afresh and enters the set, and the oldest is dropped. Which layouts count as fitting stays as it is.

The test NxcansasFileIsThatOfPelkaroNxcansas needs rows that switch layouts. I am adding r2 and r3, whose sample names differ in length, so each must come from the kept file of its own layout. The row table the fixture writes to t.csv probably needs these two rows added. Each output is still compared with pelkaro-nxcansas's file for the same row, for both "-j 1" and "-j 2", ignoring only time bytes. The comment above the test also has to describe the new reuse rule.